The bubble's mask test checks the body's shape (filled insides versus outline only) by probing pixel points on the mask for rectangles and ellipses. That duplicates what the look test already shows, and it breaks whenever the outline drawing shifts by a pixel. What this test alone should guard is that the drag handle stays clickable where the body leaves a gap. The test should say only that.

Right now maskFollowsFill is data-driven over ellipse and filled. For each row it builds a 100×50 KelvoBubble, sets a 3-pixel black-on-white shape with or without fill, and probes shapeMask() at fixed points. It checks that the centre is in the mask exactly when the body is filled. It checks that a point on the outline is in (top edge for an ellipse, left edge for a rectangle). It also checks that a point just inside the outline is out unless the body is filled. Only the last assertion, that bubble.mask() contains the centre of handle()->geometry(), covers the part the look test cannot.

The coordinate probes depend on how the outline is stroked and on exact pixel positions, so they are brittle. The look test already shows what the body takes when filled or transparent, so I am dropping the matrix and the shapeMask() probes. I will keep the one case where the handle matters: a transparent ellipse, whose corner lies outside the body's region, so the handle is in the mask only if it is added on its own. That case goes in maskKeepsHandle, with a comment pointing to the look test for the body's shape. Before relying on it, I should check that the look test really covers filled and transparent bodies for both shapes.